When Quorb is locked, the quick add opened from the tray icon or from the window's File menu still shows the full form. The user can see and type into its fields even though any add is refused, and nothing on screen explains why. While the app is locked, both places should show only a short notice that Quorb is locked and must be unlocked in its window. No document figures and no input fields should appear. Once unlocked, the form should come back with whatever was typed before and work normally. A popup that is already open should follow the lock as it changes.

Today the tray popup, QuickAddPopup, hosts a MenuBarQuickAdd directly. MainWindow::buildQuickAddWindow does the same for the menu's quick-add dialog and passes the lock check into the form with setLockedCheck. That check only makes the form refuse an add. The form itself stays on screen, and popupAt even moves focus to the amount field and selects its contents. So while locked, the user gets a live field that accepts keystrokes, any figures the form displays (a wallet's balance, for example), and no explanation. The comment in applyEnabled puts it plainly: "while locked the quick add itself refuses".

I want both hosts to share one wrapper that chooses between the form and a notice. A QStackedWidget fits: the form and a word-wrapped, centred body label are two pages, and the current one follows the lock check. Hiding and showing the form by hand in each host would duplicate the logic. Tearing the form down while locked would lose what the user typed, and the point is that the draft returns after unlocking. The wrapper also passes the same check to the form's own setLockedCheck, so an add that slips through is still refused. The notice text lives in one static function, lockedText(), so a test can compare against it and the label's accessible name can reuse it.

Edge cases come next. The lock can change while the panel is hidden, so I re-evaluate in showEvent. The lock can also change while the panel is open, so updateLocked is public and MainWindow::applyEnabled calls it on its own quick-add window when that window is open. If the form is locked while one of its fields has focus, keys could still reach a widget that is out of sight. In that case I move focus to the notice first, then switch the page. popupAt must not put focus back on the amount field when the notice is showing, so it returns early in that case. If no lock check is ever installed, the panel treats the app as unlocked.

Other code has to follow. QuickAddPopup keeps form(), now forwarded through the panel, and gains panel() and setLockedCheck. MainWindow builds a QuickAddPanel and includes the tray header instead of the form header. The popup file needs the Labels and QLabel includes. While I'm here, TrayQuickAdd can take its showWindow callback by const reference.

The test should run twice, once with the tray popup and once with the File menu's Quick Add, on a locked window with an account holding a balance. In each case the visible labels should include the locked text and no figure of the document. Typing into the widget should reach no field. After unlocking, the form should be back and an add should go through.